The enterprise booking screens (the order form panel, the airport transfer form and the shared enterprise order form) live in `booking_enterprise`. They refer to the shared form pieces (form rows, the row stack, the estimate host, level pager, fee and time panels, form traits) by bare names. Those pieces belong to the `booking` namespace, so the enterprise code does not build unless the bare names are made visible some other way. The enterprise code should name the shared pieces by their `booking` namespace. It should build cleanly and behave exactly as before: same rows, same layout, same approver toggling.

Right now `OrderFormPanel` derives from `FormRowStack` and builds its rows with `FormRow::create`. It places labels at `FormRow::kContentX` with a width of `frame().width() - FormRow::kContentX`. It returns `std::shared_ptr<FormRow>` from `insertRowAboveTime`, `addPersonRow` and `addLabelRow`. None of these names are qualified. The class sits in `booking_enterprise`, and these types are the shared `booking` building blocks. So the code only compiles if the bare names reach it some other way, probably through a using-directive or an older placement of those types. That path is fragile, and it is the thing breaking.

One option is a `using booking::FormRow;`-style declaration, or `using namespace booking;`, inside `booking_enterprise`. That would make the bare names resolve again with very little churn. I don't want that. A directive in a header leaks into every file that includes it. It also invites ambiguity if `booking_enterprise` ever defines something with the same short name. Qualifying each use with `booking::` is noisier, but it says plainly which layer each type comes from. It also keeps the two namespaces separate. I'll qualify the base class in the constructor's member initializer too, `booking::FormRowStack(width)`. The injected class name would probably resolve there anyway, but the spelling should match the class declaration.

Nothing about behaviour should move. The label positions stay as they are: `kContentX`, `kContentX + kNameWidth + kPhoneGap`, and the full-width remainder. `insertRowAboveTime` still adds an arrow and inserts before `*timeRow_`. `addLabelRow` and `addFieldRow` still just `addRow`. `setApproverShown` still hides `approverRow_` on `!shown` and calls `restack()`. Some long signatures will need rewrapping once the qualified return type no longer fits on the opening line. That is purely formatting.

The header has to change to match. That means the base class, the accessor return types (`riderRow`, `approverRow`, `timeRow`, `pickUpRow`, `destinationRow`) and the private helper declarations. The same goes for the other enterprise code that uses these pieces. `PlaneAirController` stores and exposes a `flightRow_`. `EnterpriseOrderForm` derives from `OrderEstimateHost` and `OpeningPosition`, and it holds `OrderEstimate`, `LevelPager`, `FeePanel` and `TimePanel`. It also takes `OrderFormTraits` and uses `ServiceCodes` and `RouteFigures`. Every one of these needs the `booking::` prefix. Any other enterprise form, or any test that names these types bare, still needs a look, and will probably need the same treatment.

The first check is that everything compiles with no using-directive in sight. Beyond that, a test should fix the unchanged layout. It should cover the rider and approver rows' name and phone label x positions and widths, and the full-width label on label rows. It should check that `insertRowAboveTime` puts its row immediately above the time row with an arrow. It should also check that toggling `setApproverShown` hides and shows the approver row, and that the stack restacks.